The forwarding status line tooltip always shows the time since the last captured broadcast as "last N s ago". Once that is more than a minute old, a growing seconds count is not useful and forces the line to keep refreshing. Past a minute, the tooltip should show the local time of day of the last capture (HH:mm:ss), which is easier to read and does not need to tick.

Right now the tooltip builds "last N s ago" from LastCaptureMs against the monotonic clock. The existing cases cover three seconds, and the last one checks that only the changed cell is redrawn. For an old capture, relative seconds keep changing, so the status line has to be refreshed forever just to tick the counter. I plan to switch to an absolute wall-clock time once the age passes a minute. The age still comes from the monotonic timestamp, and the time of day is the current wall time minus that age, formatted "HH:mm:ss". A fixed time of day does not change, so the status line can stop refreshing at that point. The ticking logic in the status code probably needs a look so it stops asking for refreshes once this format is in use.

The test adds a case where LastCaptureMs lies about 90 seconds in the past. It expects "last at" plus the formatted time, and it expects no extra cell updates, because only the tooltip changes. Rounding to seconds is the risk. The offset is built from the current wall-clock millisecond so the capture falls mid-second (ms = 500 on the wall clock). That way, the small delay between computing the expected string and rendering the tooltip cannot push the result across a second boundary.